A page opened or reloaded while a long task (collector, checker, recheck, unfollow, auto-unfollow) is running cannot learn that the task is under way or when it ends. The answer goes only to the page that started it. A freshly loaded page needs to ask for the current run and hear when it finishes.

Right now the dispatcher's command table has queries like is_chrome_running and is_chrome_installed, but nothing reports the worker slot's state. Before this work, the slot kept only a flag saying it was claimed, so there was nothing to report. The slot now records a Run with an id and the command that claimed it, and exposes it through under_way(). So the dispatcher only needs a thin get_running_task command. It returns run_json of the current run, or JSON null when the slot is free. I reuse run_json, not a hand-built object, so this answer has the same id/command shape as the task-ended payload. Including task_runner.h gives me access to it.

Edge cases: a refused second run must leave the answer unchanged. Once a run ends, the command must answer null again. Tests should pin that null is returned before any run. They should also pin the exact {"id","command"} object during each kind of run, and check that task-ended is sent before the starting page gets its answer.